The host test harness can only save or load the full JUCE-wrapped VST3 state. It cannot take the plug-in's own state bytes and push them into a hosted instance the way a DAW project does. Because of this, tests cannot check that state-borne settings reach a loaded bundle. One example is learned MIDI controller mappings. The harness needs a way to extract the raw component state and to restore such bytes into an instance.

Right now the harness's saveState returns JUCE's host-side binary: an XML document wrapped by copyXmlToBinary, with the component state base64-encoded inside an "IComponent" child. A test that builds a state blob from a directly constructed ZNGravlokAudioProcessor via getStateInformation has no way to hand that blob to the hosted instance. setStateInformation on the hosted instance expects the wrapper, not bare component bytes. So I'm adding a pair of helpers. One unwraps: it reads the XML back from binary, finds IComponent and decodes its base64 text. The other wraps: it builds a "VST3PluginState" element with an IComponent child, serialises it and calls setStateInformation. If the XML or the child is missing, the unwrap returns an empty block instead of crashing.

Restore probably lands asynchronously inside the plug-in, so the restore helper pumps the message loop for 100 ms afterwards. pumpMessages is defined after the new code in this file, so it needs to be declared earlier, and the header declaration comes before it. I'll declare both helpers in the header too. The test should restore MIDI-learn mappings from a processor blob, send the matching controllers, and confirm the hosted parameters move to the learned values.